The end-to-end print test's output gets flooded with poppler warnings whenever pdftoppm renders a cups-pdf file, because it complains about every redrawn glyph. These messages bury the real failures. The test helper should be able to run a program with its diagnostics silenced.

Today PrivateCups::Run builds an argv from the strings, forks and calls execv directly with no shell. The child inherits the test's stderr, so whatever the program prints there lands in the test log. That is fine for most tools. pdftoppm, though, reading a cups-pdf output, warns about each redrawn glyph, and the Ink helper only needs the PGM file it writes. I could redirect inside a shell command, but Run deliberately avoids a shell. So I'm giving Run a defaulted quiet flag. When it is set, the child opens /dev/null write-only and dup2s it onto fd 2 before execv. That needs fcntl.h for open and O_WRONLY.

If open fails I skip the redirect and still run the program; noise is better than a lost run. Only stderr is touched, and the exit status is returned as before. Existing callers keep their output because the flag defaults to false. Ink passes true. A test should confirm the rendered page is still read correctly, which the existing Ink checks already do.